The BMP loader spells its 32-bit unsigned header values as std::uint32_t, while the surrounding code uses the project's Uint32 name for the same kind of value. The loader should use that same type name so the file reads consistently. BMP files must load exactly as they do now.

The helper little assembles a value from a given number of little-endian bytes into a std::uint32_t. load_bmp uses the same type for the pixel data offset and the compression field. Width and bits are cast to int after reading, and rows to std::int32_t. This works, but the file now mixes std::uint32_t with the Uint32 spelling used elsewhere, which is probably the SDL alias. I want one name for "32-bit unsigned". I am switching the return type and local accumulator of little, and the offset and compression locals, to Uint32.

This only makes sense if Uint32 is exactly an unsigned 32-bit type. Then the shift-and-or loop, the comparisons of compression with 0 and 3, and the offset use all behave the same. I am leaving the std::int32_t cast for rows alone, because it is what makes a negative height, meaning a top-down BMP, come out right. A test should load a bottom-up and a top-down 24- and 32-bit BMP and check the pixels. It should also check that a compressed file still gets the "not an uncompressed 24- or 32-bit BMP" rejection.